In the receivables (Cxc) report, a balance whose due date cannot be read raises a long custom warning, "Error de Datos en registro… =NO se incluira en el Reporte=…". It is dropped from the report either way. Instead, the warning should be the plain runtime error text, and it should tell apart a missing due date from a value that is not a date. Separately, a LIKE or NOT LIKE filter on the due date should match the date as the grid shows it (dd/mm/yyyy). Today users cannot filter due dates by month or year with a text pattern.

Today the run warns about a balance without a due date with one fixed message that names the client or supplier and the reference. A null due date and a due date holding text that is not a date get the same message. That hides what actually went wrong. The error text itself already tells them apart: "94 Uso no válido de Null" for the null case and "13 No coinciden los tipos" for the type mismatch. I want the warning to be exactly that string. In both cases the row must still be left out of the totals.

For the filters, the receivables checks are moving onto the shared filter rules in queries/FiltroSql, the same rules sales uses. Sales now filters text over numbers and dates as the grid shows them. The receivables due date should probably get that same treatment from the shared code, not a separate rule written only for this report. I still need to confirm that the shared code formats the due date column as dd/mm/yyyy before it applies LIKE.

The tests should pin several things. The null case gives exactly one warning with the code-94 text. After I set F_FecVen to 'mañana' on F-5, the run gives exactly one warning with the code-13 text. In both cases the result still matches the recalculated model, so the row stays excluded. In the filter table, LIKE '%/02/2013' on F_FecVen, grouped by reference, keeps only due dates in February 2013. NOT LIKE '%/2013', grouped by client, keeps only due dates outside 2013. Rows with no due date must drop out under NOT LIKE as well, as SQL's null handling suggests, so the expected predicate requires a due date to be present.